When a large body holds a place in the body gate and its instance stops sending partway through, every other large body waits for a free place forever. A stalled body should not block all the others indefinitely. After a bounded wait, a body should proceed without a place.

Today `BodyGate::take` waits on the condition variable with no limit until `free_` is above zero. `Pass::body_grew` calls it the first time a body reaches `LARGE_FROM` and guards repeat calls with `held_`. If the holders stall, for example an instance that stops sending mid-body, they never call `leave`, so `give_back` never runs and every later large body blocks for good. I'll switch to `wait_for` with a configurable longest wait and have `take` return whether it got a place. A bounded wait keeps the gate's limit in normal traffic but stops stalled holders from starving everyone else.

The subtle part is that `held_` no longer means "already asked." A body that timed out would otherwise wait again on every later growth. So I'll add a separate `asked_` flag and clear it in `leave`. `leave` must still only give back a place when one is actually held. The constructor takes the wait as a parameter with a default, so a test can use a short value.

The test should cover three things. A second pass times out and doesn't hold a place. It doesn't block again when its body grows further. After both passes leave, the free count returns to its original value.